A run that writes several images can leave a mixed set behind. Each image is replaced whole or not at all, but if a later image's write or close fails after an earlier one has already taken its place, the outputs no longer match. Failures that can be seen in advance should leave every target as it was.

Today commitReplace does everything in one step. Through the private readyToName it closes the temporary file and copies the target's permission bits, access control list, owner and group onto it (keepAccess). It then runs the beforeNaming seam and moves the file onto the target. On any failure it abandons the temporary file. So a close or access failure on one output only shows up once that output is committed, and by then earlier outputs may already be renamed. I want to split the preparation out as a public finishReplace. A caller with several outputs can finish them all, give up if any fails, and only then commit each one.

readyToName becomes a thin wrapper. If the stream is still open it calls finishReplace. If not, it treats the file as ready when a temporary path remains; the abandon path probably clears that path, which I still need to check. This keeps single-output callers unchanged. The header comments need to say that several outputs must each be finished before any is committed. The renaming itself can still fail midway, so this covers the close and access failures only. A test should pin that a failing close on the second of two outputs leaves the first target untouched. It should also check that commitReplace after finishReplace does not close or run the seam a second time.